The status-line test has grown into a catalogue of ordinary cases: a plain 2024 date, noon, a New York summer afternoon in EDT, northern and western coordinates, and a second speed reading. The viewer's frame tests already show an Eastern afternoon's lines in both halves of the year, so these cases repeat that coverage. The EDT case also makes the test change the process time zone. The test should keep only the edges the frames never reach, with no time-zone setup. Separately, tracking-test clock mismatches should print both clocks legibly.

Right now `Status.EveryLineAndItsEdges` builds three clocks: a leap day, 11 September 2024, and a summer clock. The summer clock takes its `tzinfo` from `machine_time_zone_at` while a `ZoneScope` holds "EST5EDT,M4.1.0,M10.5.0". Around those it lists pairs of produced and expected strings. Some pairs are real edges: midnight, half-hour and positive offsets, a non-ASCII zone name, control characters and CJK text through `font_text`, the south pole, 180° east, a zero zoom. Others are ordinary values: a second date, noon at UT-05:00, " 1:00:00 PM EDT (UT-04:00)", 90° N / 90° W, New York's 40.7128 / -74.006, and a second speed reading of 0.531988%.

The viewer's frame tests draw the status lines of an Eastern afternoon in both summer and winter, so the ordinary cases are probably pinned there already. Here they only add cost. The EDT case is the worst of them. It is the only reason this file includes `../sky/zone_scope.h` and `platform/time_zone.h`, and it makes a formatting test depend on changing and restoring the process time zone. If zone handling on some platform breaks, the test for status-line formatting fails, and the failure points at the wrong place.

I could instead keep the zone case and make its setup sturdier, but that still checks twice what the frames already check. The cleaner fix is to drop the overlapping pairs, remove both includes and the `later` and `summer` clocks, and rename the test `LinesAtTheirEdges`. A comment above it will say that the frames cover the Eastern afternoon and this test covers what they don't reach. The speed pair becomes `speed_line({0, light, 0})` alone, expecting "100.000000%". The light-speed boundary stays covered, and the concatenated second reading goes. I have to make sure each kept pair really is an edge. The leap-day date stays. Midnight stays, since the 12 AM wrap is the edge and noon is not. The 90° S / 180° E pair stays, and so does the southern-hemisphere Sydney-like point, which the Eastern frames would not reach. Every zoom case stays, including `zoom_line(0, 0)`.

There is also a small cleanup in the tracking test. Its `clock` helper returns a `CivilTime` and is compared with a hand-written `operator==` inside `EXPECT_TRUE`, and the streamed message printed only parts of the clock. Making `clock` return a `std::vector<int>`, with an overload for `CivilTime`, lets `EXPECT_EQ` print both clocks in full on a mismatch. That means including `<vector>` and rewriting the polar-night check to compare against a vector literal.

The remaining test should pin exactly the boundary strings: the degree sign as \xF8, the padded hour, the sign and half-hour on the UT offset, the 0x81 substitution for ü, and "?" for anything the font lacks. After trimming I still need to confirm the frame tests do cover the dropped cases, including the EDT line and the western hemisphere, before relying on them.